Pages with a body or html tag in an unexpected place can still be parted, even though their structure is ambiguous. Examples are a body tag inside a table cell, a second html tag mid-page, or a body tag after stray text. Such pages should be left whole, so a split never rests on a misread of where the body starts.

The part-finding logic probably trusts the first body or html tag it meets as the start of content. Browsers handle these tags leniently: a late body or html tag is folded into the existing elements rather than starting anything new. That means a body tag inside a table cell, an html tag after paragraphs, or a body tag after text such as "x" does not mark where the content really begins. Any split point worked out from such a tag could land somewhere other than where I think. I still need to check how the parser tracks the head-to-body transition.

Rather than trying to model each recovery rule, the safest fix is to treat any such stray structural tag as grounds for not parting the page at all. The tests should pin all three shapes to no parts and 0, matching the existing "a head but no body" row. The "style sheet after the head" row, which expects 6, must keep passing.